When a source file is opened while another program is still saving it, the reader judges whatever part has been written so far. It calls a half-written workbook damaged, or reports a text file's "データフォーマットが正しくない" with an unclosed quote or an invalid Shift-JIS byte. The user is told their file is broken when it is only mid-save. The reader should instead say the file changed while it was being read, and how (its size before and after). The data check and the source window should pass that message on, so the user knows to wait and try again.

Right now, when the reader's parse of a source fails, it turns that failure straight into Damaged or NotCp932. It never looks at the file again. A save in progress usually truncates the file and then appends to it, so the bytes the reader got can be a valid prefix of a good file. What failed is the timing, not the data. Before calling a file damaged, the reader should check whether the file changed between opening and refusing, for example by comparing its size. If it did, it reports Changed with a message like "path: 大きさが変わりました (old → new バイト)". That is the same kind of message already given when a workbook is saved while it is read. The cost of that check only falls on the error path.

A plain retry is tempting, but it could loop, and it hides what happened. Naming the change is clearer. The user-facing wording "ファイル'%1'は読み込み中に変更されました。" presumably already exists for changes during a run, so the windows can reuse it.

In the data check, I want a test that has the read hook append the rest of a CSV that was cut inside a quoted value, and only on the first read. The check should then show exactly that one message. It should show no block for the changing file, and the other source (heading, names, data) should still appear. The reader test should cover the cases left alone as well, where the same partial bytes are refused as before (Damaged or NotCp932). It should also cover a workbook cut to nothing, and confirm the reader reads only once. For the source window, OK should stay open on the first press and accept the file once the save is complete.